The fake HTTP server used in tests cannot send a finite body with chunked transfer encoding and no Content-Length. Real servers, Adoptium downloads for example, sometimes answer that way. The download code, such as the new Java installer, needs tests showing it handles a body of unknown length that ends cleanly, including when that body arrives slowly in pieces.

Today the fake server handler has one route to a chunked content provider, and that route is `repeat_forever`: it writes the same piece endlessly until the client leaves. Other answers get a Content-Length, even when they are delivered slowly. Nothing sends a fixed body without a length and then ends it properly, which is exactly the case a download with an unknown total size has to handle. I'll add a `without_length` flag to `FakeResponse`, set by a `chunked()` builder so it chains like `slowly()`. In the handler, when the flag is set and `drop` is `None`, I hand the body to a chunked provider that tracks the offset it has sent so far. It writes pieces of `chunk_size` bytes, or 64 KiB when that is zero, and pauses for `chunk_delay` after each one. Once everything is out it calls `sink.done()`.

I keep this route separate from `repeat_forever` rather than extending that lambda, because that one never finishes. Responses with a drop set skip this route, so they probably still reach the existing drop handling, though that needs a look. A write failure returns false so the connection ends, and `leave()` runs in the release callback as it does elsewhere. Tests should pin down that the client receives the whole body intact with no Content-Length header, both with and without `slowly`, and that an empty body ends at once.